Header parsing is tied to a live socket: the header block is read line by line from the connection with a timeout, so parsing cannot be run on bytes already held in memory. That makes it hard to take a head in as it arrives, to tell "more bytes are needed" from "the head ended", and to test parsing without a real connection. Header parsing should work on a buffer of bytes, report where it stopped and whether the block's empty line was reached, and keep today's limits and faults for long lines, large heads, too many lines and stray NUL or CR bytes.

Today `ReadHeaders` calls `Socket::GetLine` into a stack buffer of `kLongestLine + 3` bytes, so a line longer than the bound comes back as `kLongestLine + 2` characters and is flagged `LongLine`. A return of zero or less ends the block with `HeadFault::None`, so an empty line and a failed read look the same. Each line adds `n + 2` to `*headBytes`, and after the size and line-count checks a NUL or a leftover CR gives `ControlByte`. Because all of this runs through the socket, the caller cannot parse a head that arrives in pieces or check whether the head is complete.

I will split this in two. A static line splitter takes a `string_view` and an offset, looks for a line feed within the first `kLongestLine + 2` bytes, drops one CR just before it, and moves the offset past the LF. If no LF is in that window and the window is full, it returns those `kLongestLine + 2` bytes as a line that is too long, the same as the old buffer did. If the bytes run out first, it returns false and leaves the offset alone, so a half-received line is never consumed. Header parsing then loops over that splitter from `*at`. An empty line sets `*ended` and returns. If the lines run out, the loop falls through and returns `None` with `*ended` still false, which lets the caller tell "need more" apart from "done". I keep the bound checks, their order and the `n + 2` count as they are, so a line ending in a bare LF is still counted as CR LF. I clamp the start offset to the buffer size so a stale offset cannot read past the end. The Socket include and forward declaration go, since nothing here touches the network any more.

Other code has to follow. The request reader becomes a head parser over bytes. It uses the same splitter for leading blank lines and the request line, and probably reports an outcome (parsed, refused, need more, unusable) along with the bytes used. The body then comes from a separate byte source rather than the socket, and the header comment has to describe the new contract. Any connection code that called the old `Read` still needs a look.

Tests should pin these cases: bytes cut mid-line return need-more without moving the offset; CRLF and bare LF give the same text; a lone CR inside a line is `ControlByte`; a line of exactly `kLongestLine` passes and a longer one is `LongLine`; an empty line sets the ended flag; and `*at` lands just past the block so body bytes can be handed on.